When a game is untimed and gets paused or resumed, the "paused" label over the clocks and the check mark on the Pause menu item are not updated, so they can show a stale state. Both should reflect the real paused state whether or not the clock is timed.

Right now frmMain::ShowClocks stops the timer and then returns early when the clock is not timed. The paused-state handling comes after that return: making lblPaused visible or hidden, and setting the check on mnuPause. So for an untimed game, pausing changes the Clock's state but the UI keeps whatever it showed before. I'm moving the early return so that reading Paused(), toggling lblPaused's visibility and checking mnuPause happen first.

Raising lblPaused can stay after the return, on the assumption that it only matters when the clock widgets are being refreshed. The rest, LowTimeMs and the per-widget loop, still needs a timed control. The other option is to duplicate the pause handling inside the untimed branch, but reordering is simpler.

A test should pause and then unpause an untimed game and check both the label visibility and the menu check state each time.